When two D-Bus clients wait on the same session at the same time, they get in each other's way. If both wait for the same text with WaitFor or ReadText, only the oldest wait gets it, because its match takes the text out of the shared input. The other wait then runs until its timeout. Each running wait should see every piece of text that was still unread when it began, plus everything that arrives later.

Also, when a client leaves the bus, its pending wait keeps running and can still take text meant for others. Its wait should end at once and take nothing.

Today `wakeWaiter` walks the waits oldest first, and every `done` condition reads the one shared `m_input`. In WaitFor, `takeThrough(list, cs)` consumes through the match. In ReadText, `takeLine`/`take(n)` do the same. So the first wait that matches removes the text before a younger wait that wants the same text is judged. The comment on `wakeWaiter` even states this as the design ("each takes its own match out of what arrived"). That design is wrong for independent clients. A second client waiting for the same prompt gets 0 or an empty string after its timeout, purely because it started later.

The cause is that consumption is global. I could instead copy the text into each wait. But the buffer already has a limit and a decoder, and it is cheaper to give each wait its own position into the shared text. So at the start of ReadText and WaitFor I take an `m_input.reader()` and capture it in the `done` and `text` lambdas. Every size, take and match then runs from that reader. On the buffer side, a reader starts at the unread point and moving it advances the unread point. Text is dropped only once it lies behind every live reader and behind the unread mark. Dropping the oldest text, clearing and trimming to the limit have to keep an absolute base offset in step, so the readers' positions stay meaningful. A reader that points before the base gets clamped. This keeps "a match takes the text for that wait and for later reads" while never stealing from a wait that is already running. The header comment describing concurrent waits needs the same rewording.

The client-gone case needs a hook on the late reply. I add `whileClientWaits`, which registers `whenClientGone` and ends the wait with result 0. Two edge cases matter here. First, the emulator may be destroyed before the callback fires, so I capture a QPointer. Second, the wait may already have ended, so I check `waiting(waiter)` before calling `endWait`. For ReadText, ending with 0 would otherwise call `text()`, which takes input. I therefore answer only while `late->pending()`, so a departed client takes nothing. For WaitFor the finish callback only reports `*hit`. Any taking happens in `done`, which does not run again once the wait has ended.

`startWait` must return the `Waiter*` so it can be passed to `whileClientWaits`. I still need to check that it does and how it behaves. The header needs a forward declaration of `automation::LateReply` and the new private member.

Tests should cover two clients waiting for the same string, with the text arriving in one write and in separate writes. Both clients must get a hit, and a later read must not see the matched text again. The existing concurrent-wait setup should be factored into a helper that starts a WaitFor from its own bus connection and pings to make sure the wait is set. A further test should have a client process leave the bus while it waits. That wait should end, Busy should return to false, and the text should still be available to other readers.